Today a window that holds the port lets the command-line tool and other clients of its socket take whatever they like. Nothing bounds how many connect, how many questions one asks at once, how long one sits silent, or how many descriptors clients use up, which can leave the window unable to save its own files. The tool also cannot tell a window that let the port go from one that was killed. On a full disk, the window's recording should end with a whole last line and a clear sentence. Loading a register snapshot must refuse a device rather than read it forever, and must not quietly write values outside the editor's range. All of this needs tests that pin the behaviour down.

The attach tests cover four things today: two tools taking turns on the window's link, a closed port ending clients, hello reporting unanswered polls, and the window's recording and snapshot buttons. None of them exercises a limit on clients. The behaviours I am adding to the server also need a test each: a cap on clients, a bound on questions asked at once, an idle timeout, and a reserve of spare descriptors. I want these in one data-driven test. Each row differs only in how one client ends up let go. After that, every row checks the same three things: the client is told why, its socket closes, and a fresh tool read still succeeds on the same socket once clientCount() drops to zero.

I need two small helpers for this. One connects and says hello, then consumes the answer if the client was taken on, or leaves the error line unread if it was turned away. The other waits for the next line or for the socket to close, and parses it. The "more" row fills the server to kMaxClients. It then checks that a tool exits with 3 and says it "serves as many tools as it can (16)", and that one more client is turned away. The "info" row sends five info requests at once; I expect only the hang-up, so its expected text is empty.

Waiting sixty real seconds for silence is out of the question. The server's clock is injectable through setClock, so I drive it by hand and call checkClients directly. A second client that is recording gets a line before and after the jump, which shows that a recording client does not count as silent.

The descriptor row is the delicate one. The system hands out the lowest free descriptor, so I open /dev/null to find it and close it again. I then set RLIMIT_NOFILE to that value plus kSpareDescriptors plus 8, and open up to eight clients until one can read a line, meaning it was turned away. While the limit is still low I call saveWholeFile, to show the window's own saves still find descriptors. I restore the limit before any QVERIFY on that save can return early.

A killed window says nothing before dropping the connection. I can play one with a bare QLocalServer that aborts each connection at once, on the socket path attachSocketPath gives for a ghost device. I point XDG_RUNTIME_DIR at a folder deep enough that the socket name has to shorten to fit the system's limit, and a scope guard puts the variable back. The tool should exit 3 and say the window "went away without a word (it was killed or crashed)", never "closed".

Several smaller pieces go with these. In the unanswered-polls test, a tool recording runs while the board goes silent, and it has to fail with exit 1 and say polls were unanswered during the recording. I reset silentSent after the faults are set, because a poll sent before them may have been answered. The full-disk case uses FileSizeLimit(400). It checks that the file stays within 400 bytes and ends on a whole line, and that the message is a capitalised sentence ending with the number of lines kept. For the snapshot load, /dev/zero must give "It is not a regular file. Nothing was written." A value of 4095 must be marked as outside 0 to 2047 and written only when CheckForce is ticked. I also read each tool's stderr once into a variable, since reading it a second time for a failure message yields nothing. Fixed one-second connect waits become AppFixture::kEventWait.